The Stage 3 acceptance test for listing host plug-in folders registers the kit's "Filters" folder from a string that no longer exists when the registration is added. The registry may then receive garbage, so the test can fail or pass by chance depending on memory reuse. The test should reliably register that folder and expect exactly that path in the 32-bit list.

The loop in Stage3_ListsTheHostsFoldersOnce iterates over a braced std::vector<Registration> built inside the range-for header. One entry passes kit.Path("Filters").c_str(), which probably means Registration keeps a raw const char*. That c_str() points into a temporary std::string. The range-for keeps the vector alive for the whole loop, but not the temporaries created while building its elements. Under the standard before C++23, that string dies once the range initializer finishes, before any registry.Add(r) call runs. So the JascDirectory1 entry holds a dangling pointer, and what reaches the registry is undefined. That explains results that depend on the allocator or the build settings.

The smallest fix is to compute the path once into a named local, filters, before the loop and pass filters.c_str(). The local outlives both the loop and the later assertions. I use the same local in the expected Rows too, so the expectation and the registration come from one string and can't drift apart. I avoid changing Registration to own a std::string, since that type is probably shared with other tests and code. The other entries are string literals and are unaffected. After the fix, the test should check that IDC_HOSTS32 lists the shared folder once, the Elements folder, and the exact Filters path.